When a disc image's CUE sheet is a FIFO, or names a FIFO as its BIN file, creating the virtual drive blocks forever. The whole tool hangs, even for commands like "drives". Such an image should leave its drive empty, with a message saying the file is a FIFO, and the other drives should keep working.

LoadCueDisc today opens the sheet with an std::ifstream and reads up to kMaxCueBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the load never returns. The BIN side probably has the same problem when the sheet names a FIFO, and the test expects a "the BIN file '…' is a FIFO" message for that. Rather than special-casing the CUE path here, I want one shared reader, ReadImageText in image_file.h, that checks what kind of file it has before opening it. It refuses a FIFO with an error naming the file by its description ("the CUE sheet"), enforces the size limit, and returns the text. The BIN loader should use the same check, which still needs a look.

Here I just forward the reader's error as it is. The old "too large for a CUE sheet" wording is probably replaced by whatever the shared reader reports, and the parse error path stays the same. A test should make the sheet a FIFO and also a sheet that names a FIFO BIN, then check that "drives" exits 0, reports both messages on stderr, and still lists the good drive.